When the program is installed into a prefix, it lands in bin/, the sound library in lib/quorvel/, and the setup, help and sound files in share/quorvel/. Today the sound system only looks for data/soundsystem.so beside the program. So sound fails to load in an installation, and so do help and setup. Running from the build folder must keep working.

At present TQVL_System_SoundSystem takes the program folder and builds the library path itself. LibraryFile appends "/data/soundsystem.so", and the "DLL … nicht gefunden!" message rebuilds that same path. That hardcodes the build-folder layout inside the sound front. An installed program sits in bin/ with the library under lib/quorvel/, so dlopen fails. Instead of teaching this class about install layouts, I will make it take the full library path. TQVL_System decides the path by checking whether the installed data folder exists one level up from the program folder. The class keeps only the path and uses it for both dlopen and the error text. The error wording must stay exactly as learners know it, with no blank before "nicht gefunden!".

This has knock-on effects elsewhere. InitSoundSystem has to pass the resolved path, and the header comment and constructor need updating. The sample-units test has to build the path through the same helper. Setup and the help lookups should resolve through the resource folder in the same way. A test should pin down that a build folder still gives data/soundsystem.so, and probably that the installed layout gives the lib path.